After the 3D venue view is resized, the next frame is drawn with the old camera projection and old grid layout. This includes the very first frame. The view looks wrong until the refresh timer catches up. Every painted frame should reflect the current viewport and camera.

Today `OnRefreshTimer` does all the work of bringing things up to date. It checks `NeedsRepaint`, clears `m_repaintNeeded`, and, when the viewport or camera is dirty, refreshes the projection and view matrix. It updates the grid layout via `m_grid->UpdateLayout(m_viewport)` and then calls `update()`. `paintGL` only renders `m_renderList`. Qt repaints straight after `resizeGL` without waiting for our timer, so that paint uses stale camera and grid state. The first frame has the same problem.

I'll move the catch-up block into its own private method. The timer will call it before `update()`, and `paintGL` will call it before rendering. Doing it only in `paintGL` would work too, but keeping it in the timer seems harmless because the work is guarded by the dirty checks, so a second call does little. The header needs the new declaration. A test should resize the view and check that the first frame after it uses the new aspect and grid layout.